Each decoded element row keeps only a display string. Anything that needs the real value has to parse that text back, and this goes wrong. Floats are already truncated toward zero, so their precision is lost. TrackType is matched on hex prefixes of its label. A track with no FlagDefault element is marked as not default, but FlagDefault defaults to 1 and common muxers leave it out for default tracks. Rows should hold the decoded value itself, and the tree text should be produced from it, looking the same as it does today.

Today `Walker::DecodeValue` reads the element's bytes and turns them straight into `row.valueText`, using `StrText`, `UIntText`, `IntText`, `FloatText`, `DateText` or `HexText` depending on the type letter. After that it rewrites a TrackType's hex into a label such as "01 (video)" through a local `TrackTypeText` table. For TrackNumber it decodes the bytes a second time with `UIntValue` to fill `trackNumbers_`. `SkipUnknown` builds "ID %X" with `snprintf` and stores that as the unknown row's text as well. So the string is the only record of the value. Consumers such as the track list compare substrings of it, and a float that has gone through `FloatText` has already been cut to an integer.

I want the row to carry typed data instead. A `uint64_t number` holds unsigned values, the two's complement of signed values and dates, and the bits of a double (4-byte floats widened). A `bytes` string holds texts and binaries. A `hasValue` flag records whether anything was decoded. Display text then becomes a method on the row that formats on demand, and the TrackType table moves there, keyed by number. I could keep `valueText` and add a numeric field next to it. That stores every value twice, though, and leaves two representations that can drift apart. Formatting lazily from a single source keeps the tree output and the numeric consumers consistent. The float bits go in with `memcpy`, so this file needs `<cstring>`.

The edge cases need care so the tree reads as before. A date only counts as a value when it is exactly 8 bytes, which matches `DateText`. An empty float sets no value. A binary gets a big-endian `number` only when it is 8 bytes or fewer, so that a one-byte TrackType can still be labelled. The label applies only when `bytes` is one byte long, which is the same case that produced "01" before. Unknown type letters leave `hasValue` false. TrackNumber can now come from the row's unsigned value rather than a second decode. For unknown elements, `SkipUnknown` takes its report detail from the row's formatted text. That relies on `AppendRow` having set `unknownId` from `h.id`, which I still need to confirm.

Elsewhere, every reader of `valueText` has to switch to the formatting method or the typed accessors. `FindChildValue` and the track list's number text need this. The track type should compare numbers (1, 2, 0x11). FlagDefault should mark a track as default unless the element is present, decoded and zero. The timecode scale lookup should read the number directly, falling back to a sane default. The helpers file needs a float decoder that returns a double, plus formatters that take an already-decoded float or date.

Tests should check that the tree text is unchanged for each type: strings, unsigned and signed integers, truncated floats, dates, hex binaries, "01 (video)" and its siblings, and "ID …" for unknown elements. They should also check that an empty or wrongly sized date shows nothing. For the track list, a track without FlagDefault must come out as default and one with FlagDefault 0 must not. `Float()` should return the untruncated value, and track numbers collected during the walk should be unchanged.